When a maintenance chore is started and the user then leaves the maintenance screen, the result is lost. The chore's outcome is delivered to the model that started it, so a new screen shows the chore as idle, with no sign that it is still running and no success or failure once it ends. The same problem affects the uninstaller, reclaim and large-files screens. A running chore should keep going after the screen is left. Any screen opened in the meantime should show it as running, and whichever screen is present when it ends should show the outcome.

Right now `MaintenanceModel::run` sets the row to `State::Running`. It then hands a `QtConcurrent::run` future to `whenDone(this, ...)`, whose callback looks up the task by its `QUuid` and sets Idle, Success or Failed. Both the future and the outcome are bound to `this`. Each construction of the model makes fresh uuids and sets every state to `State::Idle`. So once the screen goes away and a new model is built, nothing connects the new rows to the work still going on. The new screen shows Idle, and the result never arrives anywhere visible.

The other view models are moving to a shared long-lived run object, `KeptRun`, keyed by name through `KeptRun::of(...)`. The maintenance model should use the same mechanism rather than a custom registry. I'll give each task row its own kept run under the key `keptAs + "." + key`, with "maintenance" as the default prefix. `run` starts the run with `begin({})` to get a ticket. It then calls `finishWhenDone(ticket, future)` with a future that yields the final `State` directly, so the worker still holds only the runner and the plan and never the model. Cancellation still maps to `State::Idle`: nothing was touched, so the chore is as it was. The uuid lookup in the callback is no longer needed. The rows are tied to the kept runs by index, and the run carries the outcome.

When the model is built, I connect `reported` to a follow step and `finished` to an outcome step for each row. I then check current state: if the run is still going, the row shows Running, and if it already has an outcome, the outcome is shown. Follow only switches to Running when the run is running and the row isn't already Running, to avoid redundant state changes. For the outcome, I call `showOn(this, !m_left)` and apply the result only if the returned `std::any` holds a `State`. That leaves the kept run to decide whether this screen takes the outcome. The screen can also declare that it has left, so the outcome waits for the next screen. For that there is `sectionLeft()`, which sets `m_left` and calls `leftBy(this)` on every kept run. Whatever owns the screen has to call `sectionLeft()` when navigating away. That wiring, and the header with the new members and the three-argument constructor, still need doing.

For tests, an empty `keptAs` gives each row a private `new KeptRun(this)`. That keeps tests isolated from the shared named runs and from each other. Only the default constructor uses the shared "maintenance" prefix. Existing test call sites that pass a runner and a parent will need the new argument, probably an empty string.

Edge cases: `run` still returns early for an out-of-range row or an unavailable plan, before touching the kept run. A chore that finishes while no screen exists should be shown by the next model's constructor through `hasOutcome()`. A model that has left should not take the outcome for itself. How `begin` treats a second run of a row that is already running depends on `KeptRun`. That is worth a look.

Tests should pin down several things:
- A model built while a shared run is running shows that row as Running.
- The first model calls `sectionLeft()` and is destroyed. A second model built afterwards receives Success or Failed when the worker ends.
- A cancelled worker leaves the row Idle.
- Two models with empty `keptAs` do not see each other's runs.